Building an archive campaign over weeks of SDS data is slow. Every segment's spectra are computed one after another on a single thread, and each day's two channel files are decoded one after the other, so most cores sit idle. The campaign should spread this work over the thread count it is given, or over all cores when that count is zero. Every segment, leftover count, problem and file read must come out exactly as one thread gives them, in the same order. Memory should stay bounded, and the campaign should not pay for raw sample copies it never uses.

Today `SegmentCutter::readChunk` decodes the chunk's files one after another, appending records straight into `traces1_` or `traces2_`. It then joins the traces and cuts. Each complete segment goes through `emit`, which looks up the responses, runs one shared `SegmentSpectrum` into `coefficients_`, fills the single `record_` including raw1/raw2, bumps `report_.segments` and calls `take_`. Everything runs on the calling thread. The FFT and the two file decodes are the heavy parts, and both are independent enough to run in parallel.

For the spectra I want blocks, not a whole day queued. Consecutive complete segments go into a pending block: start, sample spans and response pointers. The spans point into the traces, which stay untouched until the cut ends, so queuing them is fine as long as the block is flushed before `dropBefore`. When the block reaches the thread count, `flush` computes slot 0 on the caller and each other slot on a jthread. Each slot has its own worker with its own `SegmentSpectrum`, coefficient buffer and record, because an FFTW plan must not be executed by two threads at once. The caller's `reduce(record, slot)` runs on that thread. After the join, `take(slot)` is called in slot order on the calling thread. Memory is bounded by one record per thread. The old callback overload stays: it becomes a one-thread wrapper that remembers the only slot's record and hands it to `take`.

Order and stopping need care. `report_.segments` is counted at take time, so a `take` returning false leaves the same count as before. When a response is missing mid-block, the segments already queued are flushed and taken first, then the run stops, as emitting them one by one would have done. `cut` also flushes at its end, before dropping samples. A new `rawSamples` flag lets the campaign skip raw1/raw2; with it false both stay cleared.

For decoding, an SDS chunk can record which channel each file belongs to. When there are at least two workers, two files of different channels and two distinct ids, each file decodes on its own thread and appends only into its own channel's traces. The catch is a file that also holds the other channel's records. Those records would then land in the wrong order or race on the other channel's traces. So I note each channel's trace count and last trace length beforehand. On any foreign record I set a flag and request a stop through a `stop_source`, truncate the traces back, and read the files in turn. Either way, `filesRead` and `problems` are appended afterwards in file order, so the report matches.

Other pieces move too. The header gains the work struct and the new overload. The campaign tool builds slots sized from its thread count and passes `rawSamples = false`. In the trace helpers, `appendRecord` reserves with some slack, and `dropBefore` erases in place rather than copying. The day buffer is then reused instead of faulting fresh pages every day. That change is probably where a good share of decode time goes.

The test should pin down equality with one thread, including the awkward case. Channel 1's day file also carries channel 2's first minutes, and channel 2's file carries the rest. With 2 and 3 threads, the names, channel 2 coefficients and raw samples taken should match the one-thread run element for element and in order. The segment and leftover counts should match as well.